The sources do not follow one layout. Some files put a function's opening brace on the same line, and others put it on its own line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Lines near the width limit are broken differently from file to file. The test fixture helpers are among the worst cases. I want every file brought to a single house style with no change in behaviour, so that future edits produce small, readable diffs and nobody has to guess which style to follow.

The app fixture helpers (the constructor, destructor, `WriteSettings`, `ReadFile`, `StartWindow`, `AddDevice`, `MissingPort`, `Node`, `ClickNode`, `AnswerFileDialog`, `Action`, `Edit`, `Type`, and the free `DistinctConfig`) all open their function bodies on the signature line. Other sources already put the brace of a function definition on its own line, as `ExchangeTest` and `TEdit::Place` do. Wrapped calls in this file are aligned under the opening parenthesis. Elsewhere, as in the `INSTANTIATE_TEST_SUITE_P` calls, continuation lines use a plain four-space indent. Empty bodies are written `{}` in some places and `{ }` in others. Tiny functions are sometimes spread over four lines and sometimes kept on one.

The likely cause is that files were formatted at different times, by hand or with different formatter settings. So the fix is to settle one configuration and apply it mechanically across the tree, not to hand-edit this file alone. Formatting only the touched lines, or loosening the rules so both styles pass, would leave the mix in place and the next person would copy whichever style they happened to open.

The rules as I read them are these. A function definition's brace goes on its own line unless the whole function fits within the column limit, which appears to be 120. Class and control-statement braces stay attached. Empty blocks get a space inside. Continuations use a fixed indent rather than alignment. Constructor initializer lists that do not fit go one member per line, as in the `TForm1` constructor. Short functions such as `StartDevice` and `LimitTypedText` collapse onto one line.

The width limit produces the edge cases I need to check by eye. `AppFixture::AppFixture()` is short enough to stay a one-liner. `WriteSettings` does not fit on one line, so its body moves to its own lines. The `QTest::mouseClick` call in `ClickNode` now fits on a single line. The `make_unique` call in `StartWindow` breaks right after the opening parenthesis and keeps the whole `TForm1Environment` initializer, lambda included, on one continuation line. The `ChoosePort` lambda passed to `TForm5` in another file gets split oddly, and I will accept the formatter's output there rather than fight it. I also want to confirm that lines holding Cyrillic text, like the button captions, are measured sensibly against the limit and not broken mid-string.

Nothing here may change semantics. The only things moving are whitespace and line breaks: brace positions, indentation, and wrapping. There are no token changes, no reordering of includes, and no renamed identifiers. Because the rules apply everywhere, the other sources get the same pass in the same change. That includes the main form, the exchange tests, and the edit widget. Whether a formatter configuration already exists at the project root, and what it currently says, still needs a look before I run anything.

No new behavioural test applies. The check is that everything still compiles and the existing fixture-driven UI tests and the parameterised device tests pass unchanged, since only layout moves. The useful guard for the future is a format check in the build or CI that fails when a file drifts from the configuration, so this split cannot creep back.